The header comment on Enter handling says Enter does nothing "in a multi-line box". That wording ties the rule to a widget type. The rule is really about boxes that take Enter themselves, such as the log. The comment should name that property so that readers and maintainers understand which boxes are exempt.

The comment at the top of this file lists how keys are routed before the system delivers them. For Enter it says a multi-line box does nothing because the box takes the key itself. That reads as if every multi-line widget is exempt. The behaviour the comment means to describe is a per-box property, ignoreEnter, and the multi-line log is one box with it. The wording should say that, so nobody assumes a new multi-line box gets the exemption automatically, or that a single-line box can never have it. I still need to check that ignoreEnter is the name the code really uses before I cite it.

The rest of the Enter rule keeps its order. A box's Enter handler runs first. A focused push button gets clicked. Otherwise the default button is clicked while it is enabled. The Alt and accelerator lines are unaffected. This is a comment-only edit, so no test has to change. An existing test for Enter in the log not clicking the default button would still be the one that pins the documented behaviour.